The ramp-loading average degree loses precision late in consolidation because it takes the difference of two nearly equal integrated degrees. The series and short-time forms also never say where they stop being usable. The header should document both accurate behaviour and ranges.

The header currently documents rampAverageDegree as [I(Tv) - I(Tv - Tc)]/Tc, with I(Tv - Tc) = 0 before Tc. Long after Tc, I grows roughly like Tv minus a constant, so both terms are large and nearly equal. Their difference, divided by Tc, loses most of its significant digits just as the degree approaches 1. Rewriting it after Tc as 1 - [R(Tv - Tc) - R(Tv)]/Tc, with R = I - Tv + 1/3, subtracts the linear growth and the constant. R then stays small and decays, and the result comes out as 1 minus a small, well-conditioned quantity. Before Tc the plain form is fine, and Tc = 0 still gives the instantaneous U.

Separately, averageDegreeBySeries and the short-time form are exact everywhere but converge slowly on the wrong side. I'm documenting that each returns NaN outside its range: below Tv = 1e-3 for the series, above 4 for the short-time form. The implementations probably need matching guards, and R still needs to be computed somewhere, probably as a helper next to integratedDegree. Tests should check that ramp values at large Tv match 1 - U-like tails to near full precision, and that both forms return NaN exactly past those bounds.